When a project is published or withdrawn while its socket channel is still opening, the report reaches nobody. The project then keeps its old place in the published list until the next reload. The catch-up on socket open should also pick up the current published flag, not just the status and items, and tell the delegate when that flag changes.

Today `projectSocketDidOpen` makes up for reports missed while the socket was opening. It calls `updatePlaybackStatusForProject`, which fetches the project's record from "projects/<id>" and updates only the status string. It then rebuilds the items and reports playing and text changes. The record probably carries "published" as well, but the function returns nothing, so that flag is dropped. The simplest fix is to have the function return the published flag from the record it already fetches, as an optional bool. It gives nullopt when there is no unique ID, when the request fails, or when the value is unusable. That avoids a second request.

In the controller, I pull the three steps from the `PublishedChange` branch into a shared `applyPublished` helper: set the flag, update `projectList_`, and notify the delegate. The open handler calls it only when the returned value exists and differs from `project->published()`, so an unchanged flag does not cause a spurious `cgProjectsDidChange`. Tests should cover three cases: a changed flag moves the project in the list, an equal flag gives no delegate call, and a failed fetch leaves everything as it was. Any other callers of `updatePlaybackStatusForProject` may ignore the new return value, but I still need to check them.